The session-long read-committed transaction of the FDArvelo stack stays open all day. It holds back the engine's garbage collection from the moment it starts. Because of this, the series, closing and stock rows that every sale from every till rewrites build ever longer version chains. While it sits idle it should stop holding old versions back, and it must still appear open to its owner.

In the TDMDB constructor, FDArvelo.m_propia is created as a ReadCommitted Transaction that lives for the whole session. Its start marks the oldest active transaction, so the engine keeps every version the other stacks leave behind. DBFArvelo and IBFArvelo commit constantly, so version chains on hot rows like TSERIE keep growing. Ending the long transaction explicitly from each caller would be intrusive. Transaction now offers setRenewedWhileIdle, which ends and restarts the transaction unseen when another transaction of the same connection that ran statements commits, but only while nothing has run in it. So here I just mark it. I keep the default minimum age of 1000 ms so that not every commit costs a header write.

The test needs to pin down two things. After waiting more than a second, a commit through DBFArvelo has to move MON$OLDEST_ACTIVE forward. FDArvelo must also still report InTransaction afterwards. A transaction that holds its own work is never ended behind its owner's back, and Transaction's tests cover that case.